Picking a built-in puzzle currently means dispatching on the level and the puzzle number through eight separate five-puzzle loader procedures, one of them oddly named. The program, its game class and its tests should be able to load any built-in puzzle by level and number alone. Numbers outside 1 to 20 should still leave the tables untouched.

Right now CrosswordGame::builtInPuzzles turns level 1 into the second set and picks one of eight loaders by ranges of five: Level1Puzzles01to05 through Level1Puzzles16to20, Level2Puzzles01to05 through Level2Puzzles11to15, and Puz2222. Each loader only wraps loadFromSet, which rejects numbers outside its own five and writes set[PuzzleNumber - 1]. The same layering shows up again in the test's loader tables, and there is also a separate builtInPuzzle accessor that clamps the number. This dispatch adds nothing. I will replace all of it with a single loadBuiltInPuzzle(level, number, tables). It chooses Level2PuzzleSet when level == 1, and otherwise Level1PuzzleSet. It writes only when the number is from 1 to set.size().

The game's default PuzzleSource becomes that function, so the header has to include PuzzleLoaders.h. The static member and the builtInPuzzle accessor both go away. Because nothing calls the old loaders or the accessor any more, the <algorithm> include can go as well. In the tests, load() calls the new function. writesOnlyTheLayout indexes Level2PuzzleSet[15] directly. The loader-range test turns into a check that 0, -1, 21 and 25 leave the down and across clue number and answer tables equal to the empty ones. It also clears and loads each of the twenty puzzles and checks the pattern length, which is 144 for level 1 and 104 for level 0.